The obj3d layer's shared helpers and constants use inconsistent, cryptic prefixes (o3f_, o3hit_, draw_param_*, PLIST_*). The primitive-list kinds don't say they belong to the 3D list, and the bone debug drawing header has an unwieldy name. These names should follow one obj3d/plist3d scheme so callers and tests read clearly. The rename must not change behaviour.

The draw-param helpers, the common-field templates and macros, the hit release, and the primitive-kind enum all carry ad hoc prefixes today. The common-field pieces are o3f_set_dp, o3f_init_common and O3F_DEFINE_COMMON. The draw-param pieces are draw_param_put and draw_param_bit. The kinds are PLIST_TRIANGLES and PLIST_KIND_COUNT. The common-field and draw-param helpers are renamed obj3d_fields_* and obj3d_dp_*. The kinds become PLIST3D_* to match the plist3d_* functions that take them. The plist3d implementation still uses the old names, as do the plight disc drawer and the collision and sphere debug callbacks. I could leave compatibility aliases for the old names, but that keeps two vocabularies alive. A clean rename with every caller updated is simpler.

In this test file the mesh-list node test builds its lighting flag with obj3d_dp_put. The emit helper passes PLIST3D_TRIANGLES to plist3d_begin. The bone debug header include changes to its new name. The test also needs the local motion header now, probably because a helper it uses moved there. That include path needs a check. The draw_param_init call stays as is. Behaviour must not change, so the existing draw tests serve as the check. They must still compile, and nodes must still draw with their own flags.